The knife-edge selectivity chooses between alpha and 0 with an ordinary C++ branch on the edge parameter e. A recorded tape therefore keeps only the side taken when it was made, and it is wrong once e moves past an age. It should record both sides, as the other selectivities are being made to do.

At present, DoReset in KnifeEdge stores, for each age, alpha_ when age minus e_ is at least 0.0, and 0.0 otherwise. That test runs on an active value, but as a plain if it only decides which expression gets recorded. A tape made with e_ below an age holds alpha_ for that age, and replaying it after e_ has passed the age still gives alpha_. I will use WhereNotNegative from Utilities/Math/Recorded.h, the same helper Process's FloorAtTiny and the Likelihood specialisation use. It records the condition along with both alpha_ and 0.0, so one tape serves e_ on either side of every age.

The >= test has to stay inclusive: an age exactly at e_ still gets alpha_, and that is why I pick the not-negative variant rather than WherePositive. Both sides are finite, so neither needs holding the way Logistic's t does. The file needs the new include. A test should build a tape with e_ on one side of an age, replay it with e_ on the other side, and check both the value and the derivative with respect to alpha, including at age equal to e_.